Stopping a service by the path of a flagged file picks the wrong service today. It stops the first service whose command merely begins with the given text and can actually be stopped. So a folder, or the first part of a file name, is enough to stop an unrelated service, and a program shared by several services, such as svchost.exe, stops whichever one comes first.

Wanted: a service is stopped only when its own program is exactly that file, compared without regard to case. If that program is shared by more than one service, or the text is not a full path, nothing stops. Callers are told whether a service was stopped.

StopServiceByPath returns early only for an empty path. Otherwise it lowercases the path and walks the service rows, and the old test shows how the search goes. It looks for a row whose command starts with the path. A service that refuses to stop, like "Stuck" under "c:\AGENT\", is skipped. The first row that does stop ends the search. With a folder prefix such as "C:\WINDOWS\system32\", that stops whatever service happens to come first under it. The function also returns nothing, so the caller cannot tell whether anything stopped. The cause is the prefix match on the raw command line: a command is a quoted or unquoted program followed by arguments, and a prefix of it says nothing about which file the service runs.

I'll replace it with StopServiceOfImage, which returns bool. Text without a backslash is not a path, so it fails at once; that covers both the empty string and bare names like "spoolsv.exe". For each row I take the program out of the command, handling quotes and trailing arguments, and compare that whole path without regard to case. Startup-program handling probably already parses command lines this way, which is why I want its header here instead of writing another parser. I pick the matching row before stopping anything. If two services share the image, as svchost.exe services do, the file belongs to neither, and neither is stopped. Trying rows in turn and stopping the first that works is exactly the old mistake.

The edge cases are a trailing-backslash folder, a path cut short ("C:\Halvorix\halv" against halv.exe), a difference only in case, a quoted program path with a space and arguments, the shared service host, a bare name and the empty string. Each must either stop exactly the one owner or stop nothing. Callers of the old name have to move to the new one and can now act on the result. The process-termination code is moving the same way, matching on the whole image path rather than the name.

The test adds two svchost services with different -k arguments. It runs a table of paths through the function. Before each case it resets the five listed services to Running, then checks the return value against whether a key is expected. It then checks the state of each of those five services, so a stray stop among them fails the case and not just a miss on the expected row.